The photo area in the editor holds each photo at full pixel size and scales it smoothly at every paint. For a large camera photo, such as 1600×1200 shown in a roughly 308-pixel area, this makes browsing records and repainting slow and wastes memory. The area should show a photo that is already small and scale only when its size changes. Zoom, save and the card must still get the whole photo at its own size.

Right now PictureView keeps one QImage and its paintEvent calls drawImage into pictureRect() with SmoothPixmapTransform on. That means a full-size photo is resampled on every paint. pictureRect() and the null check both depend on image_, so the view cannot even lay itself out without the full decode. I want the view to know the picture's size separately from its pixels. I'll keep a size_, a fitted_ image that is already scaled to the area in device pixels, and a lazy whole_ callback that produces the full picture only when image() is first called. That is why image_ and whole_ become mutable. paintEvent computes the area times devicePixelRatioF and rescales only when fitted_ is the wrong size. It then sets the ratio on fitted_ and draws it unscaled at the top-left. The plain setImage(QImage) keeps its old behaviour by resetting whole_ and fitted_. One open choice was simply caching a scaled copy and still keeping the full image. I rejected that because it still forces a full decode when each record loads.

The caller now has to supply a pre-scaled image and a deferred loader. That work belongs in the photo-reading code and the editor, and it probably means a LeggiFotoPerArea-style reader that decodes at the area's size. Edge cases are an empty size, a photo smaller than the area, an unreadable file that falls back for both the shown and whole picture, and a changed DPR. Tests should pin that the area shows the correct halves of the picture and that saving an unchanged record keeps the photo's full size.